The spinner's arrow buttons paint their raised light edge in a fixed colour instead of the system button-light colour, so they look wrong under any colour scheme other than the default. The edge should follow the system palette, matching other buttons.

The spinner tests currently compare the upper arrow's corner pixel against a fixed light-edge constant, kButtonLightEdge. That constant probably mirrors a hard-coded colour in the spinner's bevel drawing, so both the drawing and the test assume one palette. My plan is to have the bevel paint its light edge with the system colour clBtnLight and drop the fixed value. Keeping the private constant and redefining it as clBtnLight would save an edit, but it would hide where the colour really comes from.

Every assertion that compared against kButtonLightEdge needs to move to clBtnLight. One is in the test where the window loses focus while an arrow is held. There, once the press ends, the corner must show the raised, unpressed light edge. The press state must also be cleared, no timer may still be due, and the position must stay at 400 after the host advances. Other tests that check the same pixel probably need the same update, and the drawing code still needs a look to confirm it uses the system colour.